A report window over a large reading file warns that the file was changed by another program whenever only the file's status-change time moves. A chmod, a hard link made or removed, or a move away and back all trigger it, though the bytes are the same. The window should treat that as no change, so the warning is not a false alarm.

Today rememberLoadedFile just calls m_watched.Remember(GetPathName()) with no contents. A report document keeps none of its file's bytes, so the watcher has nothing to compare. Any move of the file's identity, even the status-change time alone, then makes FileUnchanged false. The small documents avoid this by handing over their bytes, but a large reading file can't be kept whole. So I'll have ReadReadings build a digest of what it reads, starting from the header and adding each record's digest. It passes that digest to rememberLoadedFile as an optional. The watcher gets the new DigestedBytes form together with the held file's loaded identity and the readingFileDigest function, so it can take the digest again later.

The digest is nullopt for version-one files and for corrupt loads, since the digest wouldn't be trustworthy there. Without a loaded identity I fall back to the plain Remember. A change of size or modification time must still count as a change. The header comment on FileUnchanged needs to say that a change of the status-change time alone is no change. A test should chmod a loaded version-two file and expect no report. Writing different bytes while putting the modification time back should still be reported.